Converting a batch of files cannot start until the whole list of jobs is known. The caller must collect every job first and then hand the full list over. Nothing is converted or printed in the meantime, and the bookkeeping grows with the total number of files rather than with the work in flight. I want conversion to begin as soon as jobs become known, with the current guarantees kept:

- each job's lines stay together and in job order;
- the first unfinished job's lines show as they come;
- dependent files keep their order;
- the reported status is still that of the first failing job.

Today `convert_all` takes a complete `std::vector<Job>`. It builds a `Lines` record whose `held` and `done` vectors are sized per file. The `Schedule` is likewise constructed with a file count: `said_`, `read_template_` and `done_` are sized up front, with `leading_said_` and writer and reader maps that only ever grow. Because of this fixed indexing, nothing can be converted or shown until every job exists. Memory is also kept for files long since finished and shown. The cause is structural: every piece of state assumes the number of files is known at the start.

I'll replace the function with a `Batch` object that has `add`, `drain` and `status`. Its entries live in a deque that starts at the first job not yet done and shown, indexed by `file - shown_`, so finished jobs drop off the front. I could keep collecting jobs and spawn a fixed pool from the start. That would still run threads for a one-file run, though. Instead, the adding thread converts work itself when it drains or has added many jobs, and helpers start only once more than one job waits. The destructor sets `stopping_`, notifies, and joins the helpers.

`Schedule` has to follow. It will keep a list of begun, unfinished files. `wait_for_earlier` then waits until every earlier begun file has said what it uses, and then until any conflicting earlier file leaves the list. This only holds if files are begun strictly in order, so `convert_next` takes `next_++` under the lock before calling `schedule_.begin`. The per-file `held` text moves into the entry. Tests should cover:

- out-of-order completion still printing in job order;
- the head job streaming its lines;
- `status` returning the first failure in order;
- a dependency between files added at different times;
- a single job running without helpers;
- `drain` returning only when all jobs are done.